When an undo, a redo or a restored saved state brings back the other view (editor versus matrix), the editor keeps showing the view that was on screen before. The view on screen should always match the view the processor's state says is current. Otherwise the user sees one view while the state holds the other.

The processor's state keeps a view byte, inAdvancedView, and the editor only switches views through updateModeButtons. Undo and redo go through processor.undo or processor.redo and then historyChanged, in both the command handler and the toolbar buttons. Neither of those paths looks at the view byte again. changeListenerCallback also refreshes commands and history buttons after a broadcast, probably the path a setStateInformation restore takes, but it never re-checks the view. So a step that rewrites the byte leaves advancedView and simpleView as they were.

I'll add showStoredView. It compares the byte with which view is visible and calls updateModeButtons only when they disagree, so no needless full refresh or relayout happens on every broadcast. I'll call it at the end of changeListenerCallback. I'll also put undo and redo into one stepHistory that calls it, so the command and the buttons can't drift apart. The test should walk through next patch, Editor View, undo, redo, saving state then Matrix View, and restoring that state. After each step it should check the shown view and that the visible knobs show the current patch's bytes.